Dragging a camera out of the tree is unreliable. The drag starts on the very first mouse move and takes whatever row is under the pointer at that moment. A quick flick can therefore drag the wrong camera, and a slightly shaky click turns into a drag. The drag should begin only after a real drag gesture, and it should carry the camera that was pressed.

Right now CustomTreeWidget::mouseMoveEvent builds mime data from itemAt(event->pos()) on any move. Without mouse tracking, that means any move with a button held. There is no threshold, and the item comes from the current pointer position rather than the press position. A fast move can already be over the next row when the first move event arrives, so the wrong camera gets dragged. This is the standard drag pattern and it is missing here. I will remember the press position and the index under it in mousePressEvent, but only for the left button. I store the index as a QPersistentModelIndex so that it stays valid or is invalidated if the model changes before the move. I clear it in mouseReleaseEvent. I could reuse itemAt with a threshold, but that would still pick the row under the pointer, which is the actual bug.

In mouseMoveEvent a drag starts when three things hold: the left button is down, the stored index is valid, and the Manhattan distance from the press is at least QApplication::startDragDistance(). I clear the index before calling exec, so one press never starts a second drag. If serialMimeData returns nothing, for example on a non-camera row, the event falls through to the base view. The early return after exec stays, because the drag consumes the release.

Tests should cover four cases. A press-and-move over one row must drag the pressed row. A move shorter than the drag distance must not drag. Pressing a non-camera row and then moving over a camera must not drag. After a release, a later move must not drag.